Every place that needs the DV test pattern, including the sim camera, the pipe-pattern source, fixtures and the FireWire tests, encodes it at run time with its own frame count. We want one second of pattern per system, made when the program is built, and used by all of these callers.

The pattern() helper in this FireWire test keeps one byte buffer per DvSystem in a static map. On first use it calls makeTestPattern(system, 4), which encodes four frames. The other callers ask for 4, 25 or 30 frames. Once the pattern is prebuilt, the only thing to read is builtInTestPattern(system). Going by the new sim camera test, that returns the same bytes as makeTestPattern for 30 NTSC or 25 PAL frames, so one full second.

This test only wants four frames. I copy the first 4 * media::frameSize(system) bytes of the returned buffer into the cached vector. A second of pattern holds more than four frames for either system, so the slice stays in range. I keep the EXPECT_TRUE on the result, and a failure still leaves the cached bytes empty as before. The header include also changes. The sim camera test compares the built-in bytes with the encoder's output, which pins the two as equal.